When a card such as Crystal or Library is chosen and the player must pick where to place a room, the card's text panel at the top of the window can cover the numbered highlights on the offered places. On a narrow board layout, for example where the offered cells run down a column of empty blocks, some digits end up hidden under the panel, so the player cannot see which number to pick. Every offered place's digit should stay visible while the card's text is shown, at common window sizes from 1024x768 up to 1920x1080.

Today wrapMessages wraps message, fullscreenmessage and submessage to 70% of the window width. A card's text is often long, so at that width it wraps into several lines. layoutMessagePanel then stacks those labels from the top with kPanelPadding above and below and sizes the frame to fit. The panel grows downward with every extra line and reaches the band where the board view frames the offered places. That band is probably the middle half of the window. Cells near the top of that band, such as a column running from y 20 to 24, then sit under the text.

Rather than moving the highlights or shrinking the font, I'll make the panel shorter. The text width becomes the window width minus the panel's own chrome. That is the padding on both sides plus kButtonSlot for the OK/cancel buttons, with another padding margin on each side. The text then wraps into fewer lines. I'll also trim the vertical padding to 0.6 of kPanelPadding, both at the top and in the panelH calculation, so the two stay consistent. The existing minimum height of 48 + 2·12 stays, so short messages still fit the buttons. Moving the board view instead would mean touching the framing logic for every state. Keeping the panel inside roughly the top quarter is a single local constraint.

The test needs to pin this down geometrically. I'll fill cells (20,20)–(20,24) with FourBlock so the offered rooms land in a column. Then I'll select Crystal or Library, wait for the panel animation, and check that the panel's window rect (castgui child tag 1) doesn't intersect any option's highlight digitLabel. It should run at 1024x768 and 1280x800 for both cards and at 1920x1080 for Crystal, and require at least four options so it can't pass vacuously. After that it takes a screenshot for review, cancels the selection, and restores the default window size so later tests aren't affected.